The idle monitor test fixture still calls its two timers tmrStateMonitor and tmrPeriod. These names say nothing about what each timer does. The monitor's header and constructor, and the main window's timer struct, are moving to names that describe each timer's job: one samples keyboard and pointer input, the other checks the idle time. The tests should use the same vocabulary so a reader can match a test timer to the monitor parameter it feeds. The behaviour under test, the tick order and every assertion should stay exactly as they are.

The fixture owns two QTimer members, tmrStateMonitor and tmrPeriod. It passes them to ov::IdleMonitor in that order: the sampling timer first, then the period timer. Its Second() helper advances the fake clock by one, wraps at 86400, then runs PeriodCheck() if tmrPeriod is active and Sample() if tmrStateMonitor is active. Several tests assert on whether these timers are active or what interval they have. TimersTickTheMonitor also sets both intervals to zero so real ticks arrive quickly.

The monitor's constructor parameters are becoming inputSampleTimer and idleCheckTimer. Its header comments, including the ones naming which tick drives Sample() and PeriodCheck(), are changing to match. The main window's timer struct is also getting descriptive field names, with the old names kept only as the QObject names passed to makeTimer. Once that is done, the old names survive in the tests, in the monitor's private members and in the object names passed to makeTimer. That mismatch is the whole problem here: nothing is broken, but a reader now has to translate between two vocabularies.

I'll rename the members: tmrStateMonitor becomes inputSampleTimer and tmrPeriod becomes idleCheckTimer. The constructor argument order has to stay put. The sampling timer is still the first pointer and the idle-check timer the second. Swapping them by mistake would make Second() run each method off the wrong timer's active state, which could quietly hide a bug. I'll also realign the brace-initialiser columns so the formatting stays tidy.

Second() carries a comment saying the period timer was started first and so ticks first. That ordering is the reason PeriodCheck() runs before Sample() within a simulated second. The comment has to name idleCheckTimer now, but its claim must not change, and neither must the order of the two if-statements. Reordering them would change which check sees the state first and could shift the second on which the broadcast stops.

I considered leaving the test names alone because they match the object names still passed to makeTimer. But those object names exist only for compatibility, and the test timers are plain QTimers with no object name at all. Tying the test to the monitor's parameter names is the more useful choice. The monitor's private members tmrStateMonitor_ and tmrPeriod_ keep their old names for now, which is probably worth a later look.

No test should gain or lose an assertion. The checks that both timers stop after the idle timeout, stay inactive for a paused broadcast, start at 1000 ms, become active on start and drive the monitor through real ticks all stay. The only difference is the names they refer to. If every test passes unchanged after the rename, that shows both the rename and the argument order are right.